Two network-set test suites each keep their own private way of turning households and people into text rows, and the two disagree. One writes family id and name plus six person fields. The other also writes the family's city but only three person fields. The same data therefore reads differently depending on which test looks at it. I want one shared household dump that both suites use, with blank and null values reading the same, so a set's contents compare alike across local and server restores.

Right now this file's anonymous namespace has its own householdRows. It selects "Family ID Num" and "Family Name" from FamilyRecords and writes "F|id|name". It then writes six columns from Individuals: id, family id, rank order, first name, last name and status. The sibling network-set test has a function with the same name that also writes "resCity" for families but only id, family id and first name for people. Keeping both means the same name stands for two shapes, and neither test checks everything the other does.

I'll move one version into a shared test support header and pull it into both files with a using-declaration. It will cover the union of the two: family id, name and resCity, and the six person fields. I prefer this to keeping the narrower copies, because the wider one catches a lost city or a lost rank or status in either suite. The cost is that expectations change. Here the Dawson family row gains a trailing empty field, since no city was entered. The sibling suite's expected person rows probably need the extra fields too, and I still need to check them.

The empty city is the edge case. A server back end may hand a null back where SQLite gives a blank, and converting that null to a string might yield "0". The snapshot helper is being changed to write an empty string for a null. The shared dump should probably do the same so the trailing field stays empty everywhere. The test should pin the exact before-backup rows, trailing separator included, and the restored rows should match them.